When rows are appended to the grid control below the last visible line, for example a log that keeps growing, every append repaints the entire grid. The rows in view have not changed, so this redraw is wasted work and can flicker as the row count climbs. Only the scroll bar has anything new to show. The grid should repaint its cells only when what is actually visible has changed: top row, current cell, enabled state, column widths, or the text of rows in view. Otherwise it should refresh just the scroll bar.

Today, in `update(prop)`, the rows branch either refreshes the scroll bar or marks it stale. Then, unless a paint is already pending, it invalidates the whole client area and sets `pending_`. `WM_PAINT` clears `pending_`, brings the scroll bar up to date if it is stale, and repaints every cell. The row-change path has no idea whether the change touched anything on screen, so a row added far below the viewport costs a full client repaint.

I will keep a snapshot of what the client area showed at the last paint, taken in `WM_PAINT`. It holds the top row, the current row and column, the enabled state, the column widths, and the cell text for the visible lines. Those lines are counted as `pageRows() + fixedRows() + 1`, so the partly visible last line is included, and the count stops at `g->rows()`. A null grid gives a default snapshot. On update, a fresh snapshot that differs from the stored one invalidates the client as before. If the snapshot is unchanged but the scroll bar is stale, I ask `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE` to refresh the scroll bar only. If neither holds, I return without setting `pending_`.

I prefer comparing snapshots to guessing from which property changed. The property alone cannot tell whether an edited or inserted row is on screen, and the snapshot also catches width or selection changes. Copying the visible cells on each update is cheap at one screen's worth. I need to confirm that the frame-only path still produces a `WM_PAINT`, because otherwise `pending_` stays set and later updates are swallowed. For that reason `paint()` returns early when `BufferedPaint` has nothing to draw, which needs a `nothing()` in the Gdi helper. Tests should pin down three cases. An append below the view moves the scroll range without repainting the client. An append that becomes visible repaints it. Editing a visible cell, or scrolling, repaints it.